Help pages are looked up only in a "help" folder beside the executable. That breaks when the program is installed so the docs live somewhere else. Help lookup should work for every install layout, the same way in all dialogs and the main window. The command-line usage text should also tell users where the help pages are.

Right now the main form's "Content" action builds QCoreApplication::applicationDirPath() plus "/help/index.html". The logon dialogs build the same program folder plus "/help/logon/...". So "help sits next to the binary" is baked into at least three places. I want one function, HelpFolder(), in a new app/InstallPaths header, that returns the help directory. Each caller then only adds its own relative part. Callers keep their relative paths, "/index.html" and "/logon/<name>_logon.html", and the name lowercasing and "sql server"→"mssql" mapping stay untouched. I drop the QCoreApplication includes where they become unused.

HelpFolder is also used by the CLI usage text through c_str(). So it probably shouldn't need a GUI application object, and I still need to check whether applicationDirPath works before QApplication is created. The header comment for HelpTopic needs rewording too. A test should pin that HelpFolder resolves correctly in both a build-tree layout and an installed layout.